When a send gives up and reports TimedOut, the receiving window can still act on that message later, for example after the receiving process was stopped and then continues. A caller that counted the message as lost then sees it take effect anyway. A second problem: a message handled while one of our own sends waits can itself send, and that inner send may run past the outer send's bound. A timed-out send must never be acted on, and an outer send must always end within its own bound.

Today TrySendMessage builds the frame and calls sendOverWire with a deadline of Clock::now() plus the bound, and sendOverWire goes on to connect and write whatever the time. While it waits for the reply, the process serves its own windows through WaitServing, so a window procedure can send in turn. That inner send takes a fresh now() plus its own bound, so the outer send can stay blocked well past its deadline. On top of that, a frame can go out when there is no time left to answer it. The sender then reports TimedOut while the receiver may still handle the frame.

On the sending side, sendOverWire should refuse to start once the deadline has passed and return TimedOut with no frame written. For nesting, I will keep a thread_local stack of the deadlines of the sends in progress. Each new send takes the smaller of its wanted deadline and the innermost one already on the stack. Nesting happens on one thread through WaitServing, so thread_local state works. I prefer it to threading an outer deadline through the public call signatures, which do not carry one. A small RAII guard pushes and pops the entry, so an early return or an exception still keeps the stack balanced. Only TrySendMessage uses the guard here. Whether SendMessage goes through it still needs a look.

The receiver half is in the server: it drops frames whose sender has hung up, and it caps the dispatch depth. A test should stop the receiver with SIGSTOP and make two bounded sends, both of which must come back TimedOut. After SIGCONT the receiver must log nothing for those two messages, and a later send must still be delivered. The test should cover both a registered message and WM_COPYDATA.